Saving viewer settings uses its own hand-rolled temp-file-and-rename routine, separate from the shared atomic file writing the platform layer provides. I want settings saves to go through the common atomic write so behaviour stays consistent and the settings code sheds duplicated file handling.

Right now WriteTextAtomically writes the text to path plus ".tmp" with an ofstream, flushes it, and removes the temp file if the stream fails. It then calls fs::rename onto the target and removes the temp file again if the rename errors. Every failure returns "Cannot write the settings file " followed by the path. That is a private copy of logic the platform runtime already has as rtl::WriteFileAtomically. That helper probably handles details this version skips, such as syncing to disk or replacing an existing file on platforms where rename will not overwrite. I still need to confirm that in its implementation.

I will make the function a thin wrapper. It calls rtl::WriteFileAtomically and treats a non-empty return as failure. On failure it returns the same settings-specific message, so callers see nothing different. I will deliberately not pass the helper's own error text through, to keep messages stable. I need to add the platform/rtl/atomic_file.h include and check that the viewer target links against that library. Afterward I will check whether the fstream and filesystem includes are still used elsewhere in the file. Tests should pin down that a successful save replaces an existing file's contents, that no .tmp file remains after success, and that writing into a missing or read-only directory returns the exact existing message.